The tree's one-step commit call is named `CommitAll`. The name suggests it commits something broader than this tree's pending changes. Callers should instead use a name that says it commits the current changes right away (`CommitNow`), and every test should use that name.

In this file, `CommitAll` is called in two places. One is the fixture that builds a keys-only tree from shuffled numbers and then snapshots the file bytes. The other is the validation test that puts two records under the same key and then expects `ValidateTree` not to throw. In both places the tests only need the pending changes made durable before they read the file or validate it. The call probably does a `PreCommit` and `Commit` in one step, but I should check that in the tree itself. I am not changing what the call does, only its name.

I could keep `CommitAll` as an alias, but that leaves two names for one operation, so every caller moves to `CommitNow`. Many other test files call it too: the fault tests, file lifecycle, damage, erase/update, insert/search and transactions. They all have to change together or the build breaks. No new test is needed. The existing tests still pin the behaviour: the byte snapshot and the duplicate-record validation must pass unchanged after the rename.